Two faults in the secondary windows need fixing. First, the horse detail window (詳細情報) never shows its intended light blue-grey background #DCE3EC. Where no child widget covers it, such as the corner margin, the default colour shows instead.

Second, GAP export goes wrong when a race's venue name is four blanks. Those horses follow the previous race's rows in the GAP file with a blank venue cell, and they must not be bet on at the earlier venue. They should be left out of the ticket file. The report should name each one by venue code, race and horse, because a blank venue name tells the user nothing.

Start with the detail window. Its style sheet selects `#horseDetail_`, but the window's object name is `frmSyosai`, so the rule matches nothing. A plain QWidget also paints a style-sheet background only when it has `Qt::WA_StyledBackground` set. I will set that attribute and select `#frmSyosai`. Selecting by the window's own name keeps the colour from reaching child widgets.

The test for this is simple. It grabs the open detail window and reads the pixel two in from the bottom-right corner, where no child reaches, and that pixel must be `QColor(0xDC, 0xE3, 0xEC)`.

The GAP case needs more care. Today the test covers a venue the day doesn't know (高知). The report puts it as "高知の2頭は…場コードがない", which groups left-out horses by venue name. The gap I see is a venue whose name is four spaces. In the GAP file its row begins with a blank venue cell, and the next row, `,,7 ハナノカゼ,1`, is a continuation row with an empty cell. If the reader treats a blank cell as "same venue as before", those horses probably land on race 0's venue, code 06. Betting a horse at the wrong track is worse than not exporting it. So a blank venue cell must only continue the previous venue through a true continuation row. It must not be resolved against a venue that happens to be named in blanks. A report keyed by venue name would also read as an empty phrase here. Listing each left-out horse as 場コード, race and horse number with name, after a first line giving the count, stays readable whatever the names are.

To build the fixture, I rewrite the race key `0620050103022005070901` to start with 48 in the header, entry, horse and odds files before opening the window. I then assert that `raceDay().headers[1].venueName` really is four spaces, so the test cannot pass by accident on a different name.

The assertions should be exact. The ticket file must equal exactly `0620050709010030000\r\n0620050709011030000\r\n`. That pins both that horse 3 is written at venue 06 and that nothing is written for venue 48. The old check only counted newlines, which would miss a wrongly attributed line. The report must match in full: "GAP馬3頭のうち1頭を書き出しました。", then `\r\n`, then both horses listed as 場コード48 2R 5 ツキノカゼ and 場コード48 2R 7 ハナノカゼ, joined by 、.

Separately, number reading must not depend on the process locale, which Qt sets from the session. Under a decimal-comma locale, strtod would misread the data files' decimals. Moving to from_chars needs care around a leading "+", and around subnormal results so they are still rejected as out of range. That work belongs to the text helpers and their own test, not to this file.